On posix, the tray is now served as a page by the browser host. Menu items chosen there have to reach the tray code, but they must do so on the browser windows' user-interface thread, one at a time, the same way page commands, close requests, timers and sent commands do. If they are run from the host's own thread, tray handlers can race with the window events.

PosixBrowserWindows already owns a queue that delivers to BrowserEvents on its user-interface thread. Its Item kinds are PageCommand, Command, Timer and Close. It sets the host options' pageCommand and closeRequest callbacks so that each posts an Item and does not call anything directly. The host is gaining a trayCommand callback. It hands over only the id of an enabled item from the menu it serves. If no callback is set, the host calls deliverTrayCommand at once, on whatever thread it happens to be running. I don't want that. Tray commands should be ordered with the rest of the events and run on the thread that everything else assumes.

So I add a TrayCommand kind. The callback posts an Item carrying the command id in its number field. The window field is not meaningful for this kind, so I fill it with BrowserWindow::Main. In the dispatch switch, this kind calls posix::deliverTrayCommand and not a method on events_, because the tray registers its own sink. deliverTrayCommand returns false when no sink is set. I ignore that result here, since a command that arrives with no tray listening should simply be dropped. The header comment gets a note that the tray's menu commands are among the queued items.

A test should choose an item on the tray page and check two things: the sink runs on the user-interface thread, and it runs in order relative to other queued events. It should also check that a command arriving when no sink is set is dropped quietly.